When a group member invited from the address book has a name longer than the member dialog's length limit, opening the dialog and pressing OK cuts the name short, so the stored name changes silently. Opening and confirming the dialog should keep the name and mobile exactly as they were.

Today EditSMSGroupMember puts the name and mobile into edtName and edtMobile with a plain setText. A classic edit's length limit only binds what the user types, but Qt's QLineEdit truncates any text set past maxLength. A longer name from the address book is therefore cut, and on OK the cut text is read back into name. I could drop the limit on edtName. That would let users type past it, and other callers probably expect the limit. A helper in the classic-controls module, SetTextWhole, seems better: it raises maxLength to the text's size only when the text is longer, then sets it. The user can then shorten the text but not lengthen it. I also use it for the mobile so both fields behave the same.

The test uses a name just over 20 UTF-16 units and asserts that this holds. It checks three things: the text shown in edtName when the dialog opens, the name after OK, and that the mobile is unchanged. Trimming on OK still applies.